The Win32 compatibility layer can convert a FILETIME to a Unix timespec, but it has none of the Win32 time API that ported code expects. Code that reads the clock, splits FILETIMEs into calendar fields, moves between UTC and local file times, compares timestamps, measures elapsed time, or packs MS-DOS date/time fields (as archive formats do) cannot build. I want these calls, under their usual Win32 names and signatures, to behave as Windows documents. That includes rejecting out-of-range input with FALSE and ERROR_INVALID_PARAMETER, so ported callers see the same results they would on Windows.

Today the header in namespace win offers only detail::FileTimeToUnixTime, which turns a FILETIME into a timespec. Everything else has to be declared here with Win32's exact shapes. SYSTEMTIME needs eight WORDs and a static_assert that it is 16 bytes, because callers may copy it as raw memory. The functions are GetSystemTimeAsFileTime, GetSystemTime, GetLocalTime, the FileTime/SystemTime pair, the local-time pair, CompareFileTime, GetTickCount and GetTickCount64, QueryPerformanceCounter and QueryPerformanceFrequency, and the DOS date/time pair. I also want the header to state the contract each one keeps. The implementations probably belong in the matching source file, and that still needs a look.

The local-time conversion is the subtle choice. I could take the offset of the converted instant from the C library, which would be DST-correct for that date. But Windows shifts by the offset of the current moment, and I want FileTimeToLocalFileTime and LocalFileTimeToFileTime to be exact inverses. So both use the TZ offset of now, and I document that a January time converted in summer gets the summer offset. The DOS functions do no zone shift at all, since callers pass local FILETIMEs. That keeps them pure bit-packing with no second place where the zone is applied.

Edge cases go into the comments and should be tested. FILETIMEs above 0x7FFFFFFFFFFFFFFF fail. A SYSTEMTIME fails if the year falls outside 1601..30827, the day does not exist in that month (Feb 29 depends on the leap year), or the time goes past 23:59:59.999. wDayOfWeek is ignored on input. DOS conversion covers only 1980..2107, truncates odd seconds, and rejects month 0, day 0, a day past the month, hour 24 and a seconds field of 30. GetTickCount wraps after 49.7 days, and the performance counter runs at a fixed 10 MHz.

Tests should check round trips at the year boundaries and leap days, and that every rejection sets ERROR_INVALID_PARAMETER. CompareFileTime should return only -1, 0 or 1. The DOS packing should give exact values, and the two local conversions should round-trip under a fixed TZ.